Exports fall short in three ways today. A text value holding characters outside Windows-1252 ends up in the transport file with nothing to say so, and nobody learns which table, key and column lost text. A failed export can leave its output file half-written, or can append a partial block to an existing file that an importer then reads. When the temporary-folder option is on, the working copies made there are never removed, so a process that runs for weeks keeps gathering files. Lost characters should be reported per value, a failed export should leave its output file as it was, and working copies should go away.

The header declares the export routines and the temporary-folder helpers. copyToTempPath redirects fileName into the temporary folder and can copy an existing file and its sidecar there. The counterpart copies the working file back through a flushed ".tmp" and a rename. Nothing removes the working copy afterwards, and nothing undoes what an export has already written when it fails partway. That matters most when appending, because the old file plus a partial block is exactly what an importer would read. Characters outside Windows-1252 are also converted with no record of where they were.

For the characters, each such character is written as "?", so the file stays readable for peers, and the export notes one line per affected value in a shared list, transportExportReplacedChars. Each line names table, key and column. The caller that writes the warning row and the summary count clears the list. A global list is crude, but the export entry points already carry many parameters, and one pass runs at a time, so reporting after the pass is simplest. For undoing output, a small TOutputFileRestorer notes the file's state before anything writes: whether it existed, its size, and its sidecar bytes. Restore then either removes a file it created, together with its sidecar, or truncates an appended file back to its old length and rewrites the old sidecar. If Restore runs when nothing was noted, it does nothing. For the working copy I use an RAII guard, TTempPathCopy, so the copy is removed however the routine ends. It must do nothing when the option is off or when both names are the same file, otherwise it would delete the real output. It is non-copyable so it cannot delete twice.

The export source files need the matching definitions and the call sites. The manager core prints the warning. Tests should check that a value such as 'Łódź 😀 Ωmega' produces exactly one warning row naming kvd_a01, key neu and column NAME, and that the summary counts it. They should also check that a failed run leaves the output folder empty, and that stray files in Temp are not shipped.